The hex-to-byte test for MemoryBlockHexToByte only checks the bytes it expects to be written. It never checks the bytes it expects to be left alone. A conversion that writes more than `count` bytes, or writes anything when the count is zero, negative, or there are no digits, would still pass. I want each case to state the whole destination buffer afterwards, including the untouched bytes. I also want cases where the destination is larger than needed, so that overwrites are caught.

Right now each case sizes the destination from `want`: it gets `want.size()` bytes of 0x55, widened to one byte when `count` is positive and `want` is empty. The loop then compares only those positions. So the zero and negative count rows run against an empty string and assert nothing at all. The "FF0" row with count 5 only proves the first byte is 255 in a one-byte buffer. No row has spare room after the expected bytes, so a stray write past `count` can't show up. The cause is that the buffer size is derived from the expectation, when it should be an independent input.

I'll give each case an explicit `size` and make `want` describe the full buffer after the call, with 0x55 marking bytes that must stay untouched. Then I'll compare the whole destination as one vector of ints. That also gives a single readable failure message naming the digits and the count. It's better than tweaking the old per-byte loop to also scan the tail, because every row then says plainly what it expects, including "nothing changes".

The cases I want pinned down: count 1 into a two-byte buffer with four digits available, which writes only one byte. Count 0 and count -2 with two spare bytes, both leaving 0x55 everywhere. Empty digits with count 2, which writes nothing. "FF0" with count 5 into both a one-byte and a three-byte buffer, which stops after the single whole pair. The existing lower-case rows stay as they are, given their own size. If the current conversion fails any of these, the function itself probably needs a look.